Date fields across the app accept any date, however implausible. Searches and reports run with a reversed or nonsensical period without warning. Users get empty or misleading results. Date pickers should be kept to a sensible range. A period search should be checked, and the user warned or stopped, before it runs.

Right now the `DateEdit` helper in this view builds a `QDateEdit` with a calendar popup and a display format, but sets no range. `Find` builds a `WorksFilter` from `m_from`, `m_to` and the worker combo and passes it straight to `SalaryStore::FillPerformedWorks` inside `TryDb`. Nothing catches a "from" later than "to" or some absurd year. The same pattern recurs in the cash, salary, journal and order views, the payment dialogs and the report commands. So I want one shared `DatePicker` helper and no per-view checks. It gets a `Limit` call applied to every date edit and a `PeriodAccepted(prompter, from, to)` gate before each period query.

In `Find` the gate goes right after the filter is built and before the `PerformedWorks` local is declared. If the user declines, we return early and `m_works` keeps whatever it showed before. The picker limit also covers the `QDateTimeEdit` case, so `Limit` probably has to take a `QDateTimeEdit` base. Tests should pin down several things. A reversed period triggers the prompter and skips the store call. A valid period runs the query unchanged. Edits reject dates outside the allowed range.